A save should act only on ordinary files inside the library folder. Today it writes temporaries, renames and deletes by plain path. A symbolic link, a folder, or some other special file where a library file is expected can send a save somewhere outside the library, or make it fail halfway.

A save should refuse any step that replay of an unfinished save's journal would also refuse. It should refuse before it creates any file, so it never half happens. Every refusal should give the user a readable reason, including the new kinds of refusal.

Right now `SaveUnit` passes raw encoded paths to the system. `writeTemporary` calls `::open` with `O_EXCL | O_NOFOLLOW`, and that only guards the last part of the path. `takeMoves` checks `exists(step.second)` and then calls `::rename`, so a file that appears between those two calls can still be overwritten. `takeWrites` renames each temporary over its target. `takeRemoves` calls `::unlink` and ignores `ENOENT`. None of these looks at what the folders on the way are. A linked folder, or a folder or FIFO sitting where a file should be, is found only when a call fails or, worse, succeeds somewhere unexpected. `fail` turns every error into text with `std::strerror`, so it can only describe plain errno values.

The journal side is moving to a single `LibraryBoundary` that is rooted at the library folder. It has `look`, `createFile`, `rename` with an explicit replace flag, `remove`, and `reason`. `completeSteps` and `discardTemporaries` now take the library folder, and `boundaryProblem` reports any step path that is a link, a folder (as `EISDIR`) or some other non-regular file. If the save itself kept using raw calls, a save could do things that its own replay would later refuse. So every file operation in the unit goes through the boundary.

I could sprinkle `lstat` checks before each call, the way `exists` works now, but that keeps the gap between the check and the action. It also would not cover the folders along the path. Letting the boundary perform the operation puts the rule and the action in one place. For the same reason `takeMoves` drops its `exists` check and passes `replace = false`, and the undo loop renames back with `false` too. `takeWrites` passes `true`, because replacing the target is the point of a write. `takeRemoves` keeps treating `ENOENT` as harmless and still records other failures in `notRemoved_`.

In `prepare`, the order matters. `completeEarlierSave` still runs first, so an earlier unfinished save is settled before anything else. Then each step goes through `boundaryProblem`, before `keepDamagedCopies` and `openJournal` and before any temporary exists. A refused step therefore leaves no journal and no stray file behind. The error names the offending path, which may be `step.second` rather than `step.first`. `discardPrepared` now passes `libraryFolder_` to `discardTemporaries`, so cleanup follows the same rule.

The boundary returns codes such as `kPassesLink` and `kNotRegularFile` that `strerror` cannot explain. That is why `fail` calls `LibraryBoundary::reason` instead. `writeTemporary` now uses the problem code returned by `createFile` instead of reading `errno` after the call. I still need to look at the rest of `SaveUnit`, such as `keepDamagedCopy`, `preflight` and the helpers around `bytesWritten`, for raw calls that could bypass the boundary. I also need to check whether the local `exists` helper is still used anywhere. Includes such as `<cstring>` may become unused.

Tests should pin down the following:
- A target that is a symbolic link, or that sits under a linked folder, is refused in `prepare`. Afterwards no temporary and no journal exist, and the reason text is readable.
- A folder at a step path gives `EISDIR`, and a FIFO gives the not-a-regular-file reason.
- A move onto an existing file fails without replacing it, and moves made before it are undone.
- A write still replaces its target.
- A remove of an already missing file does not appear in `notRemoved_`.
- Replaying the journal of an interrupted save gives the same result as a save that was not interrupted.